The heap-tuning source won't compile for the browser build. That build's C library isn't glibc, so the allocator-settings headers and calls are missing. The browser target has to build, and tuning the heap there can just do nothing. The native Linux behaviour must stay exactly as it is.

Right now tune_heap and settle_heap include malloc.h, sys/mman.h and unistd.h without any condition, and they call glibc allocator controls: mallopt with M_TOP_PAD and malloc_trim, plus a huge-page hint on the heap's reserve. The browser build links a different C library that has neither these knobs nor those headers, so this translation unit fails to compile there. The callers only need the two functions to exist, so the simplest fix is to put the glibc includes and the real bodies behind __GLIBC__ and give every other C library empty bodies. I could probably check for Emscripten specifically, but checking for glibc matches the real dependency. Any non-glibc libc, musl included, then gets the same no-op instead of a build break.

The glibc path, its constants and the anonymous namespace stay the same inside the guard. It's worth checking that platform/memory.h doesn't itself pull in glibc-only headers, and whether callers assume tuning always happens. For testing, the browser target should compile and link with both functions callable as no-ops, and the Linux build should still tune the heap as before.